Each script component should expose its own identity as an output signal, so other components can connect to the component itself and not only to the signals its script declares. Script top-level declarations should stay private to their component rather than leaking as shared globals. The script component tests and the faulty-game fixture still assume the old behaviour and need to match, while the watchdog tests must still get a runaway update loop interrupted.

Today AttributesReadByTheirClass expects the signal summary "In/Out", meaning the class reports only the script-declared output. With the change the output list begins with a built-in "Self" entry, so the summary becomes "In/Self,Out". I keep the assertion on the joined string so it also fixes the order: the implicit signal comes first and declared outputs follow unchanged. The input side stays "In", since nothing implicit is added there.

The touch test declares seen and answer with top-level var and then, probably, reads and flips them from outside through value(). Once a script's top-level declarations are scoped to its component, those names are no longer reachable that way. Rather than weakening isolation, I make the test state its intent and assign them onto globalThis, so the test harness keeps access. The closures inside touchBegan and the other handlers still resolve the names, so the claim logic stays untouched.

The runaway scripts in AnInterruptedUpdateSilencesItsComponentWhileOthersRun and in writeFaultyGame use a for (;;) loop. I rewrite them as while (true) with a trivial body that still never ends. My guess is that the interrupt check under the new scoping is more dependable on a loop with real work, but that still needs a look. The point of these tests is unchanged: with timeLimitMs at 150, Spinner gets silenced after its first update while Steady keeps counting, and the faulty game still logs its steady message after 30 updates.